The three-point plane dialog's tests drive its controls by bare numbers such as 14207, 14209, 14215 and 14304. The force-sum tests and the demo host do the same, each with its own local constants or enum for the same controls. A reader cannot tell which field or button a step touches, and a renumbered control would leave these copies silently out of step. The tests should refer to every control by a readable name taken from one place that the dialogs, their tests and the host all share. The tests must behave exactly as they do now.

The three-point plane test fixture drives the dialog's controls through AfxDriver calls and GetDlgItem, and every such call that names a control passes a literal control id. PickThree focuses 14207, which must be point 1. The preview test reads 14209 and 14210, points 2 and 3. The element-type test clicks 14305 for plate and 14304 for solid. The apply test types into 14215 (the name) and the three point fields, then clicks 14206 (Apply). The close tests click 14203 (OK) and 14205 (Cancel). The comments and assertion messages are the only hints to what each number means, and the hints are partial.

This is not limited to one file. The force-sum tests repeat the same plane-dialog numbers inline next to their own 14081, 14084, 14009 and 14303. Another test keeps kAdd, kList, kShow and kIncludeText as local constexprs. The demo host declares its own anonymous enum, and there the plane controls go by different names: IDC_PLANE_OK, IDC_PLANE_PNT1 and so on. That makes three spellings of one resource. I want a single header that names each dialog's template id and controls, with one block per template, so that everything includes it and nothing restates a number. The per-dialog prefix matters. Control ids are only unique within a template. The shared header already gives IDD_LCLDIRFORSUM the value 14207, the same number the plane test uses for its first point field. A flat, unprefixed namespace would invite exactly that kind of collision to read as meaningful.

Here that means including dialogs/DialogControlIds.h and replacing each literal with its IDC_THREEPT_ name. The mapping is 14207 to PNT1, 14209 to PNT2, 14210 to PNT3, 14215 to NAME, 14206 to APPLY, 14203 to OK, 14205 to CANCEL, 14304 to SOLID and 14305 to PLATE. I considered a local enum in this file, as the host did. That would only add a fourth copy, which is the problem I am trying to remove, so every consumer moves to the shared names at once. The force-sum tests, the other integration test and the host drop their constants and the IDC_PLANE_ enum in the same pass.

The main risk is a wrong value. If IDC_THREEPT_PNT2 were not 14209, GetText would read a different edit, or GetDlgItem would return null. The focus comparison in the picking test would then fail against the wrong window. I need to check each IDC_THREEPT_ entry in the header against the number it replaces. The values are probably the same as the literals, but that still needs a look. The rename must not change any test logic. Click still returns true for the already-selected plate radio, the Return-key test still focuses the name field, and the callback-less test still closes through Cancel.

A second consequence is that the ids are now unsigned ints from an enum, not int literals. The AfxDriver signatures and GetDlgItem take an id parameter that should accept them without warnings. I still need to confirm that no overload becomes ambiguous. The same goes for the force-sum tests, where a ternary picks between IDC_THREEPT_PLATE and IDC_THREEPT_SOLID.

What the tests should pin down does not change: the same behaviour, now stated by name. Every existing case should pass unchanged after the switch. A mismatched constant would show up as a failed focus, a missing control or wrong text. The existing assertions on picked points, shown text, focus movement and OK/Cancel closing therefore already check the mapping. I do not plan new cases for this.